The regwatch ubus service manages its own broker connection: it connects, notices a lost connection, retries once a second, and runs its held-call timer through raw uloop timeouts. It keeps a hand-made owner slot for each of these, and other daemons probably repeat the same plumbing. I want the service to use the shared daemon toolkit's ubus connection and timer, and follow connection loss and recovery instead of owning them. Stop-signal handling should also come from the toolkit. The `-s/--socket` option goes away. When no broker is reachable at startup, the daemon should still print "cannot connect to ubus" and exit with status 255.

Today `UbusService` holds a `ContextSlot` that wraps `ubus_context` together with an owner pointer. `connect()` calls `ubus_connect_ctx`, sets `connection_lost` and adds the context to uloop. A `TimerSlot` named `reconnect_timer_` retries after `kReconnectMs` (1000 ms). A second `TimerSlot`, `hold_timer_`, expires held calls. The static callbacks recover their owner by casting the first member back to the slot through `slot_of`. The `connected_` flag and `socket_` exist only to support this. Regwatch's connection handling is a small private copy of general daemon code.

The toolkit offers a connection object that connects, reports each change through a state callback and exposes `add_object` and `context()`. It also offers a timer that takes a lambda. I will pass a `daemonkit::UbusLink &` into the constructor and keep only the object slots, because libubus still returns `ubus_object` by address. `lost_connection` and `reconnect` become a single `link_changed(bool up)`, registered with `on_state_change` in the constructor. The destructor sets that callback to null, because the link outlives the service. `hold_timer_` becomes a `daemonkit::Timer` bound to `expire_held_calls`. The alternative of keeping `connect()` on the service while using the toolkit timer would leave the socket state and loss handling duplicated, so I am not taking it.

Some cases need attention. Held calls belong to a connection. When the link reports down, they probably have to be dropped without a reply, and the hold timer re-armed or cancelled. When the link comes back, the objects must be registered again, unless the link restores objects added through `add_object`. I still need to check which of the two the link does. `reply_with_front` already keeps the notification queued when `ubus_send_reply` fails, and that remains correct when replying on `link_.context()`. `link_` is declared after `queue_`, so the initializer list should follow that order.

Outside this class, `Daemon` takes the link, and `run()` no longer connects. `run_regwatch` creates the link, calls `connect()`, and on failure prints the message and leaves `status` at 255. The `--socket` option goes, and the shutdown signal helpers become the toolkit's stop signals.

Tests should cover four things. After a simulated loss and reconnect, both objects answer again. Held calls waiting at the time of a loss are not completed on the dead context. The hold timer still expires held calls. A missing broker yields the message and exit status 255.